Types in the object store carry no record of what their values are: names, paths, free text, numbers or nothing at all. So the window can't tell how to show a value or how to store what a user types. Every type should be declared with its value kind. A declaration that leaves the kind out, or whose kind contradicts its null flag, should be refused.

Today Data::NewType takes a name, primacy, null flag and auto-create flag and nothing more. The store keeps no note of a type's value kind. Once the kind becomes a required argument, with a null type taking None and only a null type taking it, every caller has to pass one. That includes this test file's helpers. In DeclareSchema's lambda a trailing '!' marks a null type, so that type gets None. Every other relation name there is plain text between rooms and users, so I give it Utf8. The hand-made "late" type in typeListAndItemList is also text, so it gets Utf8.

I am not giving the parameter a default. A default would let old call sites slip through with a made-up kind, and an unset kind should fail loudly instead. These dialog tests only need to keep building and passing. The refusal cases, a missing kind and None on a non-null type, belong in the store's own tests. The schema table path, where a row without a kind stops the declaration and names the type, also needs a test there.